A narrow loudness band can't be dragged as a whole. When the band is only a few pixels tall or wide, the grab zones of its two edges cover all of it, so any click resizes one edge instead of moving the band. Every band should keep a grabbable middle however narrow it gets, and both edges should still be reachable, so that small ranges can be repositioned.

Today partAt measures the pointer's distance to the lower and upper edge positions. If either distance is within edgeGrab, it returns 1 or 3, with the upper edge winning only when strictly nearer. Otherwise it returns 2. For a band narrower than about twice edgeGrab, no point inside is more than edgeGrab from an edge, so 2 never comes back from inside the band. I could shrink edgeGrab for narrow bands, but that makes the edges unreachable at small widths. I'd rather reserve a middle zone of at least middleGrab pixels centred on the band, even when it spills past the edges of a very narrow or zero-width band. The edges then take up to edgeGrab beyond that middle on either side, and points farther than half plus edgeGrab from the centre fall back to 2. The side is decided by which side of the centre the pointer is on, with higher values up along y and right along x. Thresholds still always report 2. The header comments on partAt and edgeGrab need updating to match.

Tests should pin down several cases. The centre of a zero-width and of a narrow band returns 2. Points just outside the middle return 1 or 3 on the correct side in both orientations. A wide band still grabs its edges within edgeGrab and returns 2 in between. Separately, the caption's range now reads in LU for LUFS values and in dB otherwise, which probably wants its own test.